When the demo set is made, a tone's balance may change between passes. Each time it moves far enough, every position of the two-hand chord (and an organ's full registration) is swept again from scratch, semitone by semitone, with a hold at the best candidates. That is slow and repeats most of the listening already done. A trim, by contrast, moves every position alike. The loudest position should still be found correctly after a balance change, but earlier measurements should be reused. Only the positions the balance change could plausibly have made loudest should be heard again.

Today `loudestPositions` runs `loudestShift` fresh for the two-hand chord, and again for an organ at `fullyRight`. Each run strikes every semitone between the keyboard bounds, then holds the strikes within `kRefineDb` of the loudest. Unless the sound fades, it also holds every `kCoarseStep` semitones and then fills in around the loudest of those. The results live only in local maps. In `makeDemoSet`, once a tone's balance strays from `positionsBalance` by at least `kRefindBalanceDb`, its entry in `positions` is erased and `hearTones` rebuilds it from nothing. So every such refind repeats the entire sweep.

Not all of that repetition is needed. Trim is a plain gain, so a peak heard at one trim is simply shifted by the trim difference. The balance is what moves the channels apart. Each zone's level moves with its pan by at most half, so a peak can move by at most half the balance change either way. If I keep each measured peak together with the trim and balance it was heard at, I can bound where every position could stand now. Only positions whose upper bound reaches the best lower bound need hearing again. Everything else stays out of reach of the loudest and can keep its old figure.

I'll store the per-position results in a small structure: strikes and held peaks, each tagged with the making it was heard at. It lives inside `Positions` along with the making the positions were found at and the making now. `loudestShift` gets the current making and this sweep by reference. If the held map is empty, it does the full first sweep as before. Otherwise it computes, for held positions, the best lower bound among held peaks. For positions heard only at their strike, it uses the best strike lower bound less `kRefineDb`, matching the allowance the first sweep gave them. It rehears every position whose upper bound clears its threshold and returns the loudest held peak, adjusted to the current trim. Comparisons in `loudestOf` and `near` must also go through that trim adjustment, since held entries may now mix makings. A simpler alternative would be to reheard only the neighbourhood of the previous winner. But a big enough balance move can lift a distant position, so the bound is the safer choice.

Because `hear` now overwrites entries instead of skipping known shifts, the first sweep's coarse and fine passes must check for existing entries themselves. The faded early return stays. `findPositions` replaces `loudestPositions`. It skips work when a held sweep exists and the balance hasn't moved by `kRefindBalanceDb` since `found`, and it records `found` afterwards. `hearTones` then always calls it, rather than only for missing tones.

`makeDemoSet` has to keep each tone's making current. It seeds every tone from `trims` and `balances` before the first hearing. After a cut, it applies the trim first and then sets the making, so the order relative to the old code changes. The margin adjustment near the end must update the making's trim too, or stale trims would skew the comparisons. `positionsBalance` and the erase logic go away.

A test should check a few things. After a balance change, the refound position should equal what a full fresh sweep at the new making gives. A trim-only change should trigger no rehearing. A balance change below `kRefindBalanceDb` should leave positions untouched. Positions whose bounds fall short should not be heard again.